The batch file that the Build BAT button writes always ends with a bare `convert.exe <index>`. On installs where the compiler is named differently or lives elsewhere, such as `/usr/bin/vosk-convert` or a build's `bin/convert`, the batch cannot find it. The batch should call the program that actually wrote it.

Right now `BatchFileText` builds eight CR LF lines. It quotes only the source box path through `QuoteBatchArgument` and hardcodes `"convert.exe "` followed by the selected index as the last line. That is only right when the editor's folder holds a `convert.exe`. I'll pass the compiler's path in as a third parameter. It defaults to the old `convert.exe` so existing callers and tests keep their output. The path goes through the same `QuoteBatchArgument` as the source. That way a path with spaces gets quoted, `%` gets doubled, and a path containing a quote or line break makes the function return nothing. I reject rather than strip those characters because a half-mangled command is worse than an error.

The form's `buildBat` has to supply its own program file, falling back to the default when that is empty. Its error log should also mention that the program's path can be the culprit. Tests should pin the last line for several paths: a plain Unix path, one with a space that needs quotes, and one with `%`. They should also pin rejection of a path containing a quote.